The frame-processing class handles things like audio gain but cannot compose video frames. Callers have no way to blend part of one YUY2 picture into another (plainly or with a per-pixel alpha plane), mix two pictures through a fade mask, lay a BGRA graphic with its own alpha over a YUY2 frame, resize a region of a YUY2 or BGRA picture into a whole frame (per field or as one), or convert whole pictures between YUY2 and BGRA. These operations are needed for compositing and titling. Each should check its inputs clearly and report success with 1 and failure with 0.

The class's public interface ends with ApplyAudioGain, which multiplies each channel of a 16-bit block by a decibel gain, treats a gain that is not a number as 0 dB, and returns 1. Its comment spells out the exact arithmetic and return value. Nothing in the interface deals with pictures as a whole. A caller that wants to put a region of one frame into another, fade between two frames or scale a frame has to do it itself. I am adding a group of composition methods under their own heading. They will be implemented in a separate FrameComposition.cpp so the existing source does not grow further.

Most of the design comes from the YUY2 layout. Two pixels share a chroma pair, so a rectangle cannot start or end between them. For that reason BlendRectangle, OverlayBgra and the YUY2 resize round the width, the left edge and the destination x down to even. Frames are probably interlaced, and placing a rectangle on an odd line would swap fields. So BlendRectangle rounds the destination y down to even, and an odd source top moves down a line with one line fewer. The YUY2 resize starts at a left that is a multiple of 4 and a top that is even. The BGRA resize has no pairing issue and starts at pixel left as given. ResizeYuy2Frame and ResizeBgraFrame take a field mode: 1 resizes the two fields separately so their lines never mix, and 2 resizes the picture as one. I document that when the first field fails the second is not attempted, and that any other mode returns 0.

For the blends I state the integer formula exactly, (s a + d (255 − a)) >> 8, with the weight taken from the low byte of a 16-bit entry. That way callers and tests can predict every byte. The weighted paths require strides that are multiples of 16, and OverlayBgra requires a left edge, destination x and width that are multiples of 8. This probably reflects vectorised kernels. "Sets the processor class first" means the resize and conversion paths choose their implementation at call time, probably by CPU features, so callers do not need to set anything up beforehand. I reject misaligned input with 0 rather than handling it silently with a slower path, because a 0 makes the caller's mistake visible.

Edge cases I want documented and implemented consistently: a null picture returns 0 everywhere. Negative positions and rectangles that do not lie inside both pictures return 0. A rectangle that becomes empty after rounding returns 1 and changes nothing. BlendWithMask must write only within the width and never beyond the stride. BlendRectangle's work frames are unused, so null is allowed there. OverlayBgra skips groups of 8 fully transparent pixels, which should be observable only as untouched destination bytes. The BGRA resize must leave the fourth destination byte alone. The YUY2-to-BGRA conversion writes the low byte of alpha into every A. Conversions reject a width below 2 or a height of 0 or less.

Besides the new source file, the build configuration probably needs to include FrameComposition.cpp. Any exported C wrapper or binding layer that mirrors this class will need checking too. The resize kernels and the processor-class selection already exist somewhere. I need to confirm their signatures match how these methods will call them.

Tests should pin down the rounding: odd left, width and top against the exact pixels changed. They should check that BlendRectangle touches nothing outside the rounded rectangle and that the copy path matches a plain memcpy per line. The blend results should match the formula byte for byte, including a = 0 and a = 255. BlendWithMask must leave bytes beyond the width intact. For field-mode-1 resizing, lines from different fields must not mix. The BGRA alpha byte must be preserved, and every documented 0-return condition should have its own case.